A SET that writes a property to a node or edge the writer cannot see must fail the statement and store nothing. Today it still writes, and a property expression that errors is only noticed after all of that row's properties are written. Both should fail before anything is stored.

Today the SetPropertyOperator loop computes each property value, calls set_node_property or set_edge_property with context_.writer.changes, and ignores the result. It checks properties_.take_error() only once, after every property for the row is written. As a result, a value that failed to evaluate is still stored, along with the properties after it, before the failure surfaces. The store setters now take the whole writer and return a result, so they can reject a missing node or edge. The operator has to honour that result.

My plan is to check take_error() right after each value and stop before writing it. Then I turn a failed set into OperatorError::failed and return. The create operators get the same ordering, so all three behave alike. Tests should pin two cases: SET on a node or edge that is deleted, or invisible to the transaction, fails with NodeNotFound or EdgeNotFound. A failing expression in the second of several properties leaves the first unwritten once the statement's own changes are undone.